The plug-in tests each drive the plug-in through a test-only host helper. The harness that loads the library and talks to an instance should be a shared, namespaced host component that other code can reuse, and the tests should use that instead. This file, the load/unload test, must move over with the rest while still checking that repeated loads and instances outliving each other leave no threads or mappings behind.

Right now this load/unload test includes TestHost.h. It builds a TestHost from an entry procedure, opens it, resumes at 44100 Hz with 128-frame blocks, sends a note-on and checks that processReplacing produces non-zero output. It also creates several TestHost instances over one PluginLibrary and destroys them out of order while counting threads. The host logic is moving into a vst2host component under the brumalux::vst2host namespace, as PluginInstance and PluginLibrary, with HostRequest alongside. The process-inspection helpers go to ProcessProbes.h, probably where CountThreads now lives. The other test files (editor, boundary, fixture header, program-state threads) are switching the same way, so this one has to follow or it won't build once TestHost.h is gone.

I'll keep this a mechanical rename: include ProcessProbes.h and the two vst2host headers, add using-declarations for HostRequest, PluginInstance and PluginLibrary to match the other files, and replace TestHost and TestHost::Channels with PluginInstance and PluginInstance::Channels. I'm not rewriting the tests around a new API because that would mix behaviour changes into a move. Elsewhere Text becomes CheckedText and request inspection moves behind Callbacks(), but this file calls neither. So the existing assertions on audible output and thread counts, including the check that the shared message loop runs while an instance lives, remain the regression check for the component.